On a software rasteriser, the region redrawn around each live-level cursor is one bounding rectangle over every column its glow reaches. On a sloping band, that box is mostly empty space, so each cursor frame repaints far more pixels than the glow can touch, which costs CPU time.

The fix should report, for a cursor, only the parts of the curve area it can actually touch, following the band's slope. Those parts should line up between two cursors, and between one cursor before and after it moves, so that redraw regions can be combined cleanly.

Today `liveArea` takes the columns a cursor at `liveDbIn` can reach, from `liveColumns` intersected with `bandColumns`. It asks `bandRows` for the rows the band covers over that whole span and returns the resulting rectangle clipped to the area. The glow reaches `glowReach` pixels either side, so the span can be a couple of hundred columns wide. Over that width a sloping band climbs a long way, and the box has to take in every row from the lowest point to the highest. `drawOverBand` already avoids this for drawing: it clips the pass in `sliceColumns`-wide slices, each with its own rows. The damage region, though, is still the fat box.

I want the reported area to use the same slicing, so I'll pull the loop out of `drawOverBand` into a shared helper, `forEachSlice`. It takes the area and a column range, and calls a visitor with each slice already clipped to its band rows. The draw path then just wraps each slice in a `ScopedClip`. The replacement for `liveArea` collects the slices into a small fixed array, intersecting each with the area and skipping empty ones. It returns a fixed array rather than a `RectangleList` or a vector because this runs on the render thread and is `noexcept`, so it shouldn't allocate. The constants `sliceColumns` and `glowReach` move from the anonymous namespace into the class, so the header can size that array. The capacity is (2·`glowReach`+1)/`sliceColumns` + 2. A span of that many columns, wherever it falls, crosses at most that many grid cells. The count check also guards against a wider range than expected.

The slicing grid matters as much as the slicing itself. The current loop starts at `columns.getStart()`, so the slices of two cursors, or of one cursor a few pixels apart, are offset from each other. Their rectangles would then partly overlap in awkward ways. If slices sit on a grid fixed to `area.getX()`, the parts in the same slice share their columns and differ only in rows, and neighbouring slices never overlap. That makes merging old and new damage straightforward. I'll find the first grid line by flooring (start − `area.getX()`)/`sliceColumns` in double, then clamp each slice's left and right edges to the column range. Flooring keeps the maths right even if a start ever fell left of the area. `drawOverBand` picks up the same grid, which changes where its clip boundaries fall but not what gets drawn.

Edge cases: an empty column range gives no slices. The first and last slices are partial and must be clamped to the range. A slice where the band has no rows, or which lies outside the area once clipped, must not be counted. The callers that used `liveArea` probably need updating to walk the returned parts and redraw each one, and that still needs a look.

A test should check several things. Every returned part lies on the grid and inside the area. Parts from neighbouring slices don't overlap, and two cursors produce the same columns within a shared slice. The union of the parts never exceeds the old bounding box, and on a sloping band it is smaller. The count stays within capacity when the glow is at its widest. A cursor outside the band yields no parts at all.